Deleting a class that has neither a record in the class list nor a folder on disk shows "Not found" and then "Class Deleted." anyway. That second message is misleading, because nothing was deleted. Only "Not found" should appear in that case. When a record or a folder really is removed, "Class Deleted." should still appear as it does now.

Right now removeClass scans the records and shows "Not found" when it finds none. Then it always calls removeClassFolder and forgetClass and always shows "Class Deleted." when no folder is left over. removeClassFolder quietly returns an empty string when the folder doesn't exist, so removeClass can't tell "folder deleted cleanly" apart from "there was no folder". Because of that it claims success even when nothing was there. I'll move the folderExists check from removeClassFolder up into removeClass and keep the answer as hadFolder. removeClassFolder is called only when the folder exists, and it then always tries the deletion. When both found and hadFolder are false, I return right after forgetClass. Any caller of removeClassFolder outside removeClass would now need its own existence check, so I still need to look for one.

The tests need a flag for whether "Class Deleted." is expected. A missing folder with a listed record should still report deletion. A typed name with a folder but no record should also still report deletion. The design-text name "Class" and a typed unlisted name whose folder is missing should show only "Not found".